Today the server sends each camera's login name and password to every station it lets connect, even though most of them only need to know that the camera exists and where it is. The login should reach only the server's own view and the stations the administrator names for the camera, by address or network. An empty list names none. Other stations should still get the camera's address, but with the login blank. Separately, the server's program folder and every file the server writes there should end up readable only by the server's user, even if the folder was created more openly beforehand.

Right now `TCameraNode::CameraState()` builds the state message from `Access.ToBlock()`, which includes the user and the password. `SendCameraState` hands that one message to `Tree()->Distribute`, so every station the connect node accepts receives the full login. The only control is the allowed-stations list, and it decides who may connect at all, not who may see the camera's credentials. I need a second list, and the login has to depend on it for each station.

I don't want to drop the block for unnamed stations. Stations still need the camera's address, and the block has a fixed layout that existing readers expect. So `CameraState` takes a flag, and without it the method copies `Access`, clears `User` and `Password`, and encodes the same layout. `SendCameraState` then gives the connect node both versions and lets it pick per peer. The connect node is what knows each peer's address and the new list. Without a connect node, it falls back to the plain tree distribution with the full login, because then only the local view exists. On the operator side, a station that receives the block without a login should say the camera is available only on the server instead of trying a stream. The server's own view must keep opening the stream even when the camera has no login at all.

Several edge cases matter. An empty list names nobody. Entries can be single addresses or networks such as 127.0.0.0/8, and they are parsed like the allowed-stations list, with the same error marking and refusal to save on the setup page. The local view always gets the login, so its password must survive the whole run. A peer that connects later and asks for the whole state ("*pX") must also get the version chosen for it. I still need to check the code that answers that request so it uses the per-station choice and not a single cached message. Reloading the connect settings while the server runs should affect later connections.

The file side is separate but belongs to the same concern. A program folder created beforehand with mode 0755 has to be tightened to 0700 when the server starts. Everything the server writes afterwards also needs no group or other bits: the queue files, the statistics file and the photo. Probably the simplest approach is a restrictive umask at startup plus an explicit chmod of the folder. I'll check that no writer sets its own permissions afterwards.

In the system test for a network camera, the room now has to name 127.0.0.1 for the camera, because the view there expects the real block. Before starting, I make the folder 0755 and check that. After stopping, I check it is 0700, that "Queue number 001.data" exists, and that no entry below it is open to others. The helper reads mode bits through stat.

A new test pins down the split. It starts a server whose camera has user "spravce" and password "tajne". It connects a raw loopback peer, asks for the whole state and reads the camera's 'H' message. That peer must see the address with a blank user and password. Then the test writes "10.0.0.5, 127.0.0.0/8", loads it, and reconnects. Now the peer sees the full login, which shows a network entry is enough. Throughout, the local view keeps the password.